The field gimmick code, including this race/goal gimmick file, reaches straight into the player actor's concrete class and into the events layer for map changes. That ties gimmick behaviour to actor internals. Gimmicks should depend only on a field-level view of the player and on the UI-side map-change facility. The actor implementation could then change without touching every gimmick, and gimmicks could be built and tested apart from it.

This file includes actors/kikuo.h only so that TouchesPlayer and PlayRaceGoal can read the bound player through g.player.Get() as a const C_kikuo*. It also pulls in events/map_change.h for the map transition at race end. The C_evSikake core is moving its player binding and its Update/PlayerNear code to a field-level C_playerView type declared in field/player_view.h. Once that happens, g.player.Get() hands back a C_playerView*, and any gimmick that still spells C_kikuo stops compiling. The narrow fix is to include field/player_view.h and change the two local pointer types. The checks stay as they are: null check, HitBoxesOverlap, and the state switch in PlayRaceGoal. Map-change support now comes from ui/map_change.h. I'll still confirm that the function this file calls is declared there under the same name.

I don't want to cast back to C_kikuo here. That would keep the actor dependency the refactor exists to remove. Whatever fields PlayRaceGoal reads from the player, probably position and extents, must be on C_playerView, so I'll check each access compiles. A test should pin down that touch detection and the goal checkpoint and finish transitions behave exactly as before with the same player.